Replacing an existing video should follow the same rules a plain open for writing would, and today it does not. A file the caller may not write, or one in a folder the caller may not write, should be refused with access denied and left as it was. In a sticky, world-writable folder such as /tmp, links and files belonging to some other user should not be followed or replaced. The folder owner's and the caller's own should still work. A replacement should never carry over setuid or setgid bits but should keep the other mode bits. Tests should cover all of this.

Today the output writer checks little before it starts. ResolveLinks follows every symbolic link it meets, up to MaxLinks, whoever owns the link. CheckResolved only asks whether the target is absent or a regular file, and whether its folder passes access(W_OK | X_OK). The writer builds the new video in a separate file, unnamed or hidden depending on the test parameter, and then moves it over the old one. So the permission of the old file itself is never consulted. A read-only 0444 file in a writable folder is replaced. In a folder the caller cannot write, the error depends on how access() treats real and effective ids, not on what an open would say. And in a shared folder, a link another user plants there is followed to wherever it points.

The rule I want is "do what open(O_WRONLY) would have done". In the implementation I'm adding a Shared test for a folder that is sticky and other-writable. A Trusted test accepts an owner who is the caller's effective uid or the folder's owner. ResolveLinks checks each hop's folder and refuses an untrusted link. CheckResolved refuses an untrusted existing file, and it asks faccessat with AT_EACCESS, so the effective ids count, both for writing the target and for writing and searching the folder. When the folder is refused for EACCES or EROFS, I also print a line on standard error, because the code alone cannot tell that case apart from a file that may not be written. I considered actually opening the target for writing as the check. But that would create or truncate the file before the new contents exist, which defeats the replace-by-rename design.

The tests have to exercise another user's view, so I need to run code as someone else. setuid is one-way for the process, so a small AsUser helper forks. In the child it drops to uid and gid 65534 when running as root, or otherwise stays the current user. The child exits with the body's count of wrong answers. The parent waits and returns the exit status, or 128 if the child did not exit normally. Exit code 77 means the identity could not be taken, and the test then skips. That needs functional and sys/wait.h.

The first new test pins down the mode handling. A 07751 file that is replaced should come out 01751: setuid and setgid gone, the sticky bit and permissions kept. The implementation of that mode copy still needs a look to confirm that it masks exactly those two bits.

The second test builds a folder of the caller's own. It holds a 0444 prot.mp4 and a 0555 locked folder containing a 0666 open.mp4. As root it hands everything to nobody and opens the parent to 0755, so the child sees the same layout as an ordinary owner would. Both Check and Create must give E_ACCESSDENIED for both files. I expect FileError(EACCES) from the folder check maps to that, which is worth confirming. A fresh new.mp4 must still be written. Afterwards the old contents must be intact and no temporary entries may remain, which I check with a recursive listing.

The third test needs root to chown, so it skips otherwise. It makes the test folder 01777 and places three things there: nobody's link to a private secret, a root-owned link chaining through that one, and a planted 0666 file owned by nobody. Each must be refused by Check and by Write, with the secret and the planted file untouched and no new entries. Then two things must keep working. The caller's own link there is followed. In a 01777 folder owned by nobody, that owner's link and 0640 file are used, and the replaced file stays nobody's with mode 0640. That last check pins that the replacement keeps ownership.